The heap test that opens projects again and again through File > Open covers that path only. Other dialogs the user opens repeatedly are not checked. These are the bitmap library, the communication settings, the LCD settings and About. A dialog that leaves something behind each time it is shown would go unnoticed. The bitmap library is one example: each new one leaves the icons it painted in Qt's pixmap cache. I want each of these dialogs, opened many times over, held to the same flat-heap promise as Open, so that a slow leak in a long editing session is caught.

Today OpeningProjectsAgainAndAgainKeepsTheHeapFlat starts the program and builds two projects, a small empty one and a large one of eight pages. Each round opens the large project and then the small one through actionFileOpen. Each Open is answered by a ModalScript that confirms the save question and paints the file dialog. After 10 warm-up rounds, HeapGrowth samples 12 rounds and checks the growth per round. It never opens any other dialog, so a dialog that caches something per instance would not be seen.

I'll turn the test into a data-driven one, OpeningAgainAndAgainKeepsTheHeapFlat, with a command column. The rows are "open", "bitmaps", "link", "display" and "about". The Open row keeps today's round of large then small. Each dialog row triggers its action and checks that the modal inherits the expected class, for example Tovra::VarnPanel::EditBitmapLibraryWidget. It grabs the dialog kPaints times. It also reads every available size of the window icon, because offscreen nothing else would render it. Then it accepts. One table maps each dialog command to its action and class name, and one round lambda serves all rows, so the warm-up and sampling loop stays shared. I prefer this to five copied tests: the leak bound and the sampling logic stay in one place.

A single dialog leaves far less behind than a pair of Opens. The bitmap library's icons came to some 11 KB an opening. So each dialog round shows the dialog four times, which keeps what it leaves above the heap's own ups and downs. I also raise the sampled rounds from 12 to 20 so the per-round figure is steadier. Before the dialog rows I open the large project once, and I add a 16×16 bitmap to its library. That way the bitmap library has an entry to list and preview, and the other dialogs have a real project behind them. The DeferredDelete flush and processEvents move into a settle helper, shared by Open and the dialogs. Dialogs closed with accept are then really destroyed before the next sample.

Accepting the settings dialogs marks the window modified. Closing it would then raise a save question that no script answers. So I clear the modified flag with setWindowModified(false) before window.close(). The Open row ends on the small project, which the script has already saved or dropped, so clearing the flag does no harm there.

Elsewhere, the bitmap library needs its icons set from a steady source (plat::SteadyIcon) for both the window and its buttons. Then the pixmap cache holds one copy of each instead of a new one per dialog. That is the fix the bitmaps row pins down. The test only holds if every dialog can be created and accepted without side prompts. The class names must match the real meta-object names, or `shown` stays false and the row fails early rather than passing vacuously. The comment above the test should say that dialogs are covered now too, and give the 11 KB figure for the bitmap library's icons.

The test should pin down that for each command the growth per round stays within a kilobyte after warm-up, and that every round really showed the intended dialog. Under address or thread sanitizers the allocator is not glibc's, so the skip stays for all rows.